Several float-to-int conversions in page setup and in the device back ends (PDF, WMF, PostScript, raster) still use a plain C++ cast. With very large pages or coordinates this is undefined behaviour. All such conversions should go through the project's checked truncation, as the page-count calculation already does.

In defvar, nxpage and nypage already come from truncToInt, but naxslen0 still uses a bare int() on a float. The comment already says pages may pass 2^30 units, and the 64-bit sum handles that. Two thirds of such a page, stored as a float, still fits in an int, because nxpage is itself an int, so the bare cast here stays in range. Putting truncToInt here keeps the arithmetic unchanged and matches the lines just above. I probably should not widen naxslen0 to 64 bits: the rest of the axis code takes ints, so that change would spread far.

The same pattern appears in other places: the WMF and PDF page-size calculation, the PostScript triangle coordinates and whole-number line width, and the raster triangle and symbol points. These should change together. Any remaining bare int() on floats elsewhere still needs a check. For values in range, truncToInt should truncate exactly as int() does, so normal output stays identical. A test should use a page larger than 2^30 units and check that naxslen0 comes out well defined. It should also confirm that ordinary page sizes still give the same axis lengths and positions.